When a slot of the multiple-company partition master has an amount but a blank or missing account, the statements of account still count that amount as some payer's share. The bill's list of payers names no one for such a slot. The statements should read nothing for it, so that they agree with the bill and the patient keeps that amount.

The statement side reads the partition master slot by slot. Today a slot seems to count once its amount is non-zero. In fillWorkData, for example, a company slot is kept when COALESCE(M.Account%1Amount, 0) <> 0 and its account differs from the statement's own, so an account of ' ' or NULL still produces a row with a share. I want one rule for "this slot has a payer", shared through bill::payerSlot(n), so that the work data, the bill figures and the master-row reader all drop the same slots. Patching each query with its own blank-account check would let them drift apart again.

soa::readMasterRow probably needs the same rule and should return zero for an amount whose slot has no account. The edge cases are NULL and whitespace-only accounts, because RTRIM turns ' ' into nothing. The test sets Account3 of admission 100001 to ' ' with 700 and checks that amounts[3] comes back as 0, while amounts[1] stays 2000 and amounts[2] stays 1000.